When a listing page (a category page or a search) holds no film, the status bar only appends a generic "no films found" note to the success text. The message should name the category or search and the page. Callers also need a way to read more from the same fetched page once the listing is shown.

Today FetchAndShowListing fetches the page and extracts the listing. It shows the listing, then sets the status to texts.done() plus kNoFilmsFound when the rows are empty. That shared suffix reads oddly after a success sentence and cannot say which search or page came up empty. I am giving ListingTexts a noFilms() text and choosing between it and done(). That replaces string concatenation. Each caller can then build a full sentence, probably from SearchFoundNothing or ListPageEmpty with the keyword or category and page. I also add an optional PageReader parameter. When it is set, it gets a fresh DecodedText::FromDecoder(page) after ShowListing, so a caller can pull extra details such as a page count from the same page without a second fetch.

An empty reader must be skipped. Every caller of FetchAndShowListing needs updating, and every ListingTexts needs a noFilms(). kNoFilmsFound goes away, so any remaining users of it need a look. The reader runs before listingShown and setBrowsingEnabled. If it throws, the existing catch handlers take over, which is worth checking. A test should pin down three things: the status text for empty and non-empty listings, that the reader is called once when set, and that a missing reader causes no call.